Every test harness that starts the game has to clear process-wide state by hand: the asset libraries, the mixer's voices, the trace sink and, in some tests, the font registry, the command line and the backend factory. Each harness does a different subset, in a different order, and some do it in constructors, others in SetUp or TearDown. A missed step lets one test's music or loaded library leak into the next. I want one way to put the process back to a fresh-start state, and harnesses that rely on it instead of listing pieces.

Right now GameHarness calls fw::Assets::reset() after opening the window, before it registers the library paths. It does not clear the mixer at construction. In teardown it resets the assets, clears the trace sink and calls fw::Mixer::process().stopAll() separately. DisplayServicesTest makes up for the missing mixer clear by stopping all voices itself in SetUp. StartupTest has its own resetProcessState that also clears fonts, the command line and the backend factory. These lists drift apart, and each new global means editing every harness.

I'm adding a single fw::Runtime::reset() in the core and calling it once at the start of the GameHarness constructor, before the trace sink is installed and before the seed is set. The reset probably clears the trace sink too, so calling it first leaves our sink in place. In teardown it replaces the assets reset, the sink clear and the mixer stop. The mixer still outlives the loop, so the teardown comment stays. Headers move with the rework: Clock and Runtime to fw/core, HeadlessBackend to fw/backend, AssetLibrary.h to fw/assets/Assets.h. The new test code builds display objects with create() factories such as fw::MovieClip::create(), so start() does too.

The other harnesses follow the same pattern. DisplayServicesTest drops its own mixer stop. StartupTest's resetProcessState calls the runtime reset and then installs its sink. A test should show that a sound playing in one harness holds no voice in the next, and that the next harness has no library loaded until it registers its own paths.